Converting a foreign program to capitals turns the dialect's incremental axis words u, v and w into U, V and W. U is the arc radius, so the converted line means something else. Also, a line such as "G91 u5 v-2 w1" is reported as having lower case that needs converting. Both are wrong. Where the run reads u, v and w, they should stay lower case and not count. In comment text, every lower-case letter should still count.

Today HasLowerCaseFrom skips only the first comment and flags any a..z elsewhere. The conversion sends every character outside comments, except ")", through Upper. That treats u, v and w as stray lower case, although in the read text they are the incremental words, and capitalising u gives the radius. Making u, v and w count nowhere would be wrong too. Letters after ";", after an unclosed "(" or inside a second "( )" are comment text to other controls, and the run reads them as words there. So the check has to follow where other controls stand. It can start from WithinAt, switch state on "(", ")" and a non-separator ";", and exempt u, v and w only in the program text. The converter needs an upper-case step that leaves u, v and w alone.

The header comment has to say that u, v and w do not count outside comments. The existing tests that use "v5" to probe the data::kMaxText bound must move to a letter like y, or they no longer test the bound. New cases should pin down "G91 u5 v-2 w1" unchanged and not flagged, "g1 u5" becoming "G1 u5", "; w" still counting, and the "(50%) v5" header line keeping its v.